On POSIX hosts, the clean-up search makes a status call for every regular file in each directory it lists, just to get a size. It does this even for files that match none of the file-type patterns and will never be cleaned. Large trees are therefore slow to search. The search should read sizes only for files that match the patterns.

SearchForFiles walks the tree depth first. It calls platform.ListDirectory(steps) for each directory and then checks names against the fields split from fileTypes. Today the listing has no way to know which names matter. On POSIX every DT_REG entry falls into the stat branch to fill in its size, so most of those calls are wasted. Filtering the listing itself is the wrong fix: directories and links must still come back with their kinds. I will pass a name predicate instead, called sized. Files it rejects keep kind kFile but may carry size 0. An empty predicate means all sizes are wanted, so every other caller keeps the current behaviour.

In the search, I build matchesAny once from fields with MatchesWildcard and pass it to every ListDirectory call. The base Platform signature changes, and so do the POSIX, terminal, Win32 and test overrides. Win32 gets sizes along with the names anyway and can ignore the predicate. On POSIX, DT_UNKNOWN entries still need stat to learn their kind, whatever the predicate says. A test should list a real directory twice, once with an empty predicate and once with a ".obj" predicate. It should show that kinds stay the same and that only the unmatched file's size drops to 0.